Three places each build fixed-point money and number text by hand. formatDecimal and formatCents both convert a 64-bit magnitude into digits, and formatNumber and formatCents both group the thousands with a non-breaking space. Copies like these tend to drift apart, and currency amounts could end up formatted differently from numbers. Each rule should live in exactly one place, and the output should stay the same.

Right now formatNumber groups the whole digits of FormatFixed's "-1234.57" with kGroupSeparator and swaps in a decimal comma. It returns INF/NAN untouched when no digit follows the sign. formatCents repeats that grouping with a literal '\xA0' and also carries its own unsigned-magnitude trick for the smallest int64. formatDecimal has a second copy of that digit extraction, followed by zero padding. I want the magnitude logic in one decimal::pointText(value, scale) that produces the point form, and the grouping in one groupedFixed over any point-form text. Then formatNumber, formatDecimal and formatCents all become thin wrappers. Making groupedFixed take a string_view lets it accept both FormatFixed's output and pointText's.

A few edge cases need care. formatDecimal used to drop the sign on "-0", which cannot arise from an integer value anyway. It also strips trailing zeros and removes a bare point. Tests should pin down the int64 minimum in both formatCents and formatDecimal, small values that need padding such as -5 at scale 2 giving "-0,05", exact multiples of 1000, and INF/NAN passing through unchanged.